Writes into the line grids at a column outside 0..40 currently index past the column arrays. A bad caller can corrupt memory silently, or, in a release build, corrupt the grid that Grid::cell only asserts on. Every such write should be refused in every build type and should log a warning. The cells inside must stay untouched, so layout bugs become visible instead of producing garbage.

Right now StringLine::assign, append and appendColumn take the column and go straight into spans_[std::size_t(column)]. The inline assignColumn and SymbolLine::set do the same. A column of -1 or 41 becomes an out-of-range index. Reads are already guarded: SymbolLine::at returns kEmpty outside the range, and reads elsewhere probably do something similar. Writes have no guard at all. Grid::cell only has Q_ASSERT, which disappears in release builds. I want one shared check, LineColumns::writable, declared in the header next to kLast. It accepts 0..kLast. Otherwise it emits a qWarning containing "outside the grids" and returns false. Each writer returns early on false. For appendColumn, the check has to come before prepareAppend, so that nothing grows the buffer. I don't clamp the column, because clamping would quietly write into a wrong but valid cell. Grid::cell has to hand back a reference, so there it returns a cleared discarded_ string along with its own warning.

A test should cover columns -1 and 41, plus bad line numbers for Grid. It should expect one warning per refused write, five for the line types. It should then check that every row still reads as full-width spaces and that no symbol became 7.